Today the status pages give no way to move between the sections a user is allowed to reach. The home, configuration, door codes, output combinations, logic, central unit and sign-out entries have to be found by hand, and a user may be offered a page their rights do not open. The pages that should keep themselves current also do not reliably refresh to the right automatic page. Templates need a navigation line that shows only the entries the signed-in user's rights open for the current unit and page. They also need a timed refresh on the overview, unit and supply pages, and none on form or detail pages.

Status templates are expanded one line at a time through Substitute_Line, which receives the page, the unit and an index. The navigation line has to know more than that. It depends on which unit's rights apply, and on the supply page that is not the unit in the query. It also depends on the unit type, whether the unit has outputs, and on sub_selection for some targets. Threading all of that through every Substitute_Line call would touch each template path. Instead I will record the current page once, with Nav_Set_Page(page, unit, index), at the top of Page_Render. The placeholders $1290$ (navigation) and $1291$ (refresh) then read that state. The tests must call Nav_Set_Page themselves before substituting, because they bypass Page_Render.

The rights rules are the part most likely to go wrong, so the test pins them down as a table. The cases cover slot 17 on an access unit and on a plain unit, view-only unit rights (0x01), where config appears but door codes do not, and rights 0x02 with own rights 3, where access and central show up. The same rights on a type 2 unit must drop the access entry, because door codes only belong to an access unit. Rights held in the second byte (0x0100) must open config for unit 1 and not for unit 0. The supply page (180) has no unit of its own, so with own rights 1 it offers only home, central and sign-out. Comparing the ordered, space-joined list of link ids checks both presence and order with one string, so a reordered line fails as clearly as a missing entry.

To pull ids out of the printed HTML I use a regex over anchors of the form href then id. That is tolerant of the link text and the query strings, which carry session digits I do not want in this comparison. Separately I check two exact fragments. The combinations link for unit 2 with four outputs, where output 3 has type 9, must point at the nrvget.cgi query the test expects. The sign-out anchor must carry target="_top" and the #2606 text, so it leaves any frame.

For the refresh, the expected output is either a meta refresh of 10 seconds to nrvstatus.cgi with the automatic page's query plus the session 4294967295, followed by a blank line, or just the blank line. Pages 100 and 102 both go to the overview's automatic form. Unit page 110 maps to its own automatic page and keeps the unit. Pages 205 and 180 map to 205 and 181, with the unit carried. Detail page 114 with index 17 and page 131 with index 4 and sub-selection 2 keep their index and sub in the target. Pages 173 and 171 hold forms or details and must print no refresh, or a refresh would throw away what the user is typing. Comparing the whole output string, not searching it, also guards against stray text.

Edge cases in the fixture itself matter too. The table loop mutates cgi_image rights and unit types per case, so each case must set every field it relies on. The loop also sets sub_selection, so I reset it to 0 at the end, keeping later tests from inheriting a non-zero value. The rights arrays are only indexed at [0], which I take to be the user in slot 1 whose rights I am varying.

Beyond this file, Page_Render needs the Nav_Set_Page call, and the placeholder handling has to exist in the substitution code. The config pages' back and home cells move to worded links, which their own tests cover. I still need to check that every template wanting navigation uses the new placeholder.